The XDR helper header in the radioctl code does not follow the project's formatting style. Its function and template bodies put the opening brace on a line of its own. Other files in the tree keep the brace on the signature line, attach the pointer star to the name (mtd *m), and put a single space before a trailing "// namespace" comment. This mix makes the style inconsistent and leaves formatter noise in later diffs. I want the header, and the other files touched by the same sweep, brought into line with the project style. Behaviour must not change at all.

Today the header wraps libtirpc-style routines for the radioctl_xdr namespace. There is a free proc helper that reinterprets a typed XDR routine as xdrproc_t. There is a Stream struct with fixed-array walkers (bytes, chars, u32s, u64s) that return early on XDR_FREE, plus string, array and optional forwarders to vek_xdr_string, vek_xdr_array and vek_xdr_pointer. InlineEnc and InlineDec put and get 32-bit units and split u64 into high and low words. The run template tries vek_xdr_inline for a whole run of units and falls back member by member. Every multi-line function body here opens its brace on a new line. The one-line bodies like string, u32 and mac already sit on one line.

The need is consistency, not a bug. The rest of the project keeps the brace on the signature line. That matches the style the formatter is probably configured for now. A fuzz harness's thunk and decode helpers still use the old brace style too, and they need the same treatment. The C header for the mtd routines and its C++ implementation write pointers as "mtd* m" where the project wants "mtd *m". The runtime header's vek_xdr_array prototype is wrapped at a different point than the column limit now allows. So the job is a formatting pass over all of these files at once. That keeps one reformat together instead of spread across unrelated edits.

I will run the project formatter rather than edit by hand. Hand edits tend to miss spots and disagree with the tool on wrapping. The mtd header also realigns its trailing comments. MTD_ERR_OPEN and its neighbours lose their padded columns and get a single space before the comment. That is the tool's choice, and I accept it rather than fight it with local overrides.

What must not move is semantics. Several spots look fragile under reformatting, so I check them. InlineEnc's comma-expression returns ("return put(v), true;") must stay intact. InlineDec's u64 must keep reading hi before the second get(), since order of evaluation matters there. The XDR_FREE early returns in Stream and in run must keep their placement. The reinterpret_casts to char ** in array and optional stay as they are. Template parameter lists such as "template <std::size_t N>" stay on their own lines. Brace movement alone cannot change meaning in C++, but a sloppy manual edit around a comma expression or an if without braces could.

Nothing else in the code should need changing, since no names, signatures or declarations differ. The exported prototypes in the runtime header keep identical parameter types; only the line break inside vek_xdr_array moves. Callers and the C ABI are therefore unaffected. I should still check that no build step compares header text or hashes sources. That is unlikely, but worth a look.

For verification, the existing build must compile cleanly. The fuzz target must still build and run on its corpus. Any round-trip tests for the encoders and decoders should pass unchanged. If anything, I would want one test that pins down InlineEnc and InlineDec agreeing on u64 word order and on sign extension for i16, because those are the subtle lines. Running the formatter in check mode afterwards should report no differences. That shows the tree is now stable under the tool.